Several files in the image-packing code and its tests no longer match the project's formatting style. Some lines run past the line-length limit, and trailing comments on neighbouring lines are no longer aligned. This affects the idblock tests, the idblock builder, the payload writer tests and the pack-firmware tests. The mismatch makes diffs noisy and means a formatting check or an editor's format-on-save rewrites unrelated lines. Bring these files back to the standard format with no change in behaviour, test expectations or message text.

The idblock test file has several statements that are too long. In ExpectedBlock, the loop writes the eight CRC-CCITT values of the DDR area into the header with Put16, and the CRC32 of the boot code goes into the check sector with Put32. Both calls sit on single lines that are too long. The SCOPED_TRACE in BothLayoutsWithAndWithoutScrambling is wrapped at a point the formatter would not choose. Two EXPECT_EQ calls on error text are also too wide: one for the "too small for two copies of the idblock" message and one for the "larger than 4096 bytes in nano mode" message. The other files have the same problem. The idblock builder has over-long Printf calls and loaderBytes declarations, and its trailing comments after kNanoLoaderSector and kNanoBootCodeSectors are padded to different widths. The payload writer and pack-firmware tests have the same kinds of problems. The cause is probably edits made without running the formatter afterwards.

I want the files to match what the project's formatter configuration produces, not hand-wrapped lines in my own style. Otherwise the next format pass would rewrite them again. So I break argument lists after the opening parenthesis, or after an argument, and indent continuations the way the formatter does. I let trailing-comment columns collapse to two spaces past the longest neighbouring statement, as the formatter does. In the pack-firmware failure table, each field of a case goes on its own line once the initializer no longer fits.

String literals have to stay whole. The expected error messages must still be readable and searchable exactly as the code prints them, and splitting a literal into adjacent pieces would make them harder to match by eye. The "too small for two copies" message is too long to follow the opening parenthesis of EXPECT_EQ. So the whole argument list moves to the next line, with out_.Text() on a line of its own and the literal after it. The same Printf message in the builder gets the same treatment. Conditions, offsets such as 80 + 2 * k, 494, 496 and 498, and the subspan bounds must stay character-for-character the same. Only whitespace and line breaks may move. One inconsistency stays as it is: a pre-existing payload-writer test expects "Opening data/gone.img failed, err=2" without a trailing "!". That is outside a formatting change.

Because the change is limited to whitespace, no new test is needed. The existing suites are what pin this down. Every idblock case, including the layouts with and without scrambling, the compact layout, the partition-size check and the refusal of oversized programs, must still pass against the same expected bytes and the same exact output strings. I also want to compare the files before and after while ignoring whitespace, to confirm nothing but layout changes. A formatter dry run on these files should then report no further edits.